When the device database is created fresh and saving fails, the user is always shown a generic creation failure. That holds even when the write was refused for a specific stated cause, which then gets lost. Whatever occupies the database's name, including a link that points nowhere, should still be replaced. A refusal should reach the user with its own reason.

Today createWithEntries first calls removeEarlierCopy on the database path. It does this outside the try and ignores the result, to clear something that is not a file, such as a dangling link. Only then does it call saveDeviceDatabase. If the save fails, reason is unconditionally set to creationReason(strJLinkPath). That function only looks at the installation path, so it cannot carry a refusal coming from the writing layer. The deploy and uninstall code is moving to writing through folders held open, with refusals passed back as a Reason. Clearing the name in a separate step beforehand fits poorly with that, and leaves a window between removal and write.

So I drop the separate removal and let saveDeviceDatabase replace whatever is in the way itself. It also has to report into a Reason, which means its signature needs the extra parameter and its other callers probably need a look. On failure I keep the save's reason when isRefusal holds, and otherwise fall back to creationReason as before. Tests should pin three cases. A dangling link at the database path is replaced and the save succeeds. A refused write surfaces the refusal rather than the creation reason. An ordinary write failure still yields creationReason.